When a cursor does not count its rows, it reports an estimate when it opens. Reopening the same prepared query many times should not pay the cost of compiling the estimate query every time. The estimate must still follow the current data and schema. That includes commits made by other connections, rollbacks, and tables that are dropped and recreated, including recreated without row identifiers.

With row counting off, a cursor reports an estimate at open. That estimate comes from the table's largest row identifier. A prepared query that is opened in a loop should get this estimate from one index lookup, not from a fresh compile each time. The connection class is the natural owner of a per-table cache of compiled queries, because each of those queries belongs to FHandle. I give the connection a RowEstimates member and an Estimates() accessor. Connection::Close has to clear this member before the handle closes, since sqlite3_close fails while compiled queries are left unfinalized.

The cache has to stay correct. Each query must be reset after use so that it never holds an old read snapshot. The engine recompiles a query by itself after a schema change. A query that fails because its table is gone is thrown away and reports 0. A table without row identifiers gives no estimate. The cache is bounded so that it does not grow forever.

Tests should pin down a few things. A query left in the cache must not be busy. The estimate must follow another connection's commit, this connection's own open transaction, its rollback, and a table that is dropped and created again. Reopening a query should report the current table, whether counted or estimated.